The playback engine keeps its state in one hidden global record, so the tests that drive it (device playback, rendering to a file, fades, background loading) can only see and check that state by reaching into the global. We want the playback entry points to take the state record they work on from the caller, so that each caller owns the state it plays with and tests can name the record they inspect. The ALSA playback tests need to follow this without changing what they check.

Today this test file calls StartPlayback(dev, p, o, …) in the PlayToEnd helper and in the stop-fade test, and StartPlaybackToFile(p, o, path, minutes, nullptr) in RenderWav. None of these calls says which state they act on, because the engine works on a single global record. Elsewhere the same assumption shows up as tests reading ThePlayback.CurrentRecord, ThePlayback.BlockCounter or ThePlayback.BackgroundFrames directly. The engine's signatures are moving to take the playback record as their first argument, so every caller has to supply one.

For the tests I would rather not build a fresh record in each test body. Instead all the test files include one shared header, data/testrecord.h, which provides a TestRecord that every test passes. The fade, fake-device, background and file-output tests make the same switch, and the fake-device tests read TestRecord.CurrentRecord where they used to read the global. That keeps the edits mechanical and keeps these helpers' signatures as they are. Passing a local record through PlayToEnd and RenderWav would also work, but it would spread an extra parameter through helpers whose callers don't care about engine state. Since the ALSA tests never inspect the record, one shared instance is enough here.

In this file I add the include and put TestRecord first in the three calls. Nothing else changes. plat::SeedRandom(7) still runs before each start, so the rendered bytes should match what the existing comparisons expect. The stop test keeps its ASSERT_EQ on StartPlayback returning 0 and its wait for WM_PLAYSTATUS. What the tests should keep pinning is that playback output and the end and stop messages don't change. One thing to check is whether the shared record needs resetting between tests, since state now lives in it and not in the old global.